When the disk fills up, the CLI's `import-orvane` command probably does not get the same treatment as rename, export and the other writing commands. Those exit with code 2, leave the existing files untouched and print a line that names the file and the "No space left on device" reason. Importing dives from the maker's other program should behave the same way on a full disk. The user should learn which file could not be written, and the store should not be left half-written.

The full-disk test builds a list of FullDiskCase entries: rename, export and others. Each entry has the command arguments and the file that must be kept, or must stay absent. The test fills the filesystem, runs each command and expects exit code 2 and no "sealed\t" line on stdout. It also checks that the kept file's existence is unchanged. Today it checks the message only loosely: somewhere in out+err the text " cannot be written: No space left on device" must appear. That does not show that the user learns which file failed, and it ties every command to one exact phrase. An import command may report its failure in its own wording.

I want import-orvane under the same contract. Before filling the disk, I write a dive named 00004711_009_12-Mar-2024.ovdive into an orvane directory under home, reusing the bytes of the first test file. Then I add a case that runs import-orvane --from=<that dir>. Its kept path is the store file the import would create, the same base name with .nrdive. That file does not exist beforehand, so the existing check requires it to still not exist afterwards, meaning no partial file is left behind.

I loosen the message check to a per-line check, using std::any_of, which needs <algorithm>. Some output line must contain the kept file's name and end with "No space left on device". This fits every case and pins what matters to the user: the file and the reason on the same line. The import path itself probably needs a look so that it maps the write failure to exit 2 and reports it in that form.